quornel's command line has one hand-written usage text covering every command, and asking for help on a single command gives nothing narrower. Each command (list, run, check, rename, table, guess, demo, lsp) should answer --help, -h and `quornel help COMMAND` with the same text: its usage and every argument and option it takes, on standard output, status 0. A misuse (unknown command or option, missing value, conflicting options, bad encoding, format or code page) should end with status 2 and a message naming the fault before any file is read or written. `--plugin` and `--codepage` should also work after the command, and `lsp` should serve over standard input and output.

Today the whole interface is described by one string, kUsage, in the commands source. It lists list, run, check and the rest with their options under a single "usage: quornel [--plugin PATH] [--codepage N] COMMAND ..." line. There is no per-command help, and the parsing behind it is probably written by hand. Every rule about where a word may stand, which option takes a value and what counts as an error therefore has to be kept in step with that text by hand. The language server header is not yet included there, so `lsp` is probably not wired into the command line at all.

Rather than grow the hand-written parser and split kUsage into nine strings, I am moving the commands onto CLI11. Each command becomes a subcommand with its own options, so --help, -h and `help COMMAND` can share one text per command. Unknown options, missing values and unexpected arguments then come out of the parser as usage errors, and I map all of them to status 2. I still write the help texts myself so they keep their current wording, and each begins with "usage: quornel [--plugin PATH] [--codepage N] " followed by the command name. The top-level and run help still carry the filter list, down to "9 sjis-replace".

The edge cases are mostly about where words stand. A file named "list" or "check" after `run nfc` is a file and not a command. After --, "-x.txt" is a file too. --plugin and --codepage have to be global options that are also accepted after the subcommand. A value given twice counts the last time, but every value given is validated, so "--input-encoding latin0 --input-encoding utf-8" is still refused for latin0. Some pairs exclude each other and must be refused by name: -i with -o, --fix with --diff, --config with --no-config. A non-numeric --codepage, "--format xml" and a missing FILTER or PATH are usage errors. All of these have to be caught before a byte is written, so validation finishes before run or check opens anything.

check's configuration options need care. --config FILE replaces the discovered .quornel.toml, and a missing one is status 2 naming the file. --no-config falls back to the built-in default, which reports findings under the name shift_jis. --codepage on the command line overrides the configuration's codepage, and --diff writes nothing while --fix rewrites the file. For lsp, a plug-in that fails to load must end with status 1 and an empty standard output, so that no stray bytes reach the client.

A test file for the commands should pin all of this down row by row. For help, it checks each command's status 0, empty standard error, the exact usage prefix, every option named, and that -h and `help COMMAND` print the same text. For usage errors, it checks status 2, empty standard output, the message fragments on standard error, a.txt unchanged and out.txt never created. It also covers word placement with expected outputs, including a plug-in path after the command being honoured and failing with status 1.

The check options get their own test: the discovered configuration, --codepage 932 winning over the configured 1252, --no-config, --config other.toml, then --diff leaving a.txt alone and --fix rewriting 剝 to 剥. The lsp test frames initialize, shutdown and exit with Content-Length headers and expects status 0 and a reply carrying "id":1 and "capabilities". Input cut short before exit should give status 1.